When a program passes a BITMAPINFO to StretchDIBits or CreateDIBSection with a V4 (108-byte) or V5 header, the colours of palettised images come out wrong. The colour table is read as if it came right after a plain 40-byte header, not after the header the caller actually sent. Palettised sources need to take their colours from wherever the declared header size says the table starts. Unknown header sizes should be refused.

Today both CreateDIBSection and StretchDIBits build the format with DibFormat::fromHeader(info->bmiHeader, info->bmiColors). bmiColors is a fixed member that sits after a plain BITMAPINFOHEADER. When biSize is 108 or 124, the real table begins later, so for a 1-bit source the code reads the tail of the V4/V5 header as colours. Nothing checks biSize at all. I want one helper, a fromInfo on DibFormat, that both callers use instead of copying pointer arithmetic into each. It accepts only the three known sizes (40, 108, 124) and returns nothing otherwise, including for a null info. It then finds the table at the header's address plus biSize. CreateDIBSection can drop its own null check because the helper handles null. StretchDIBits still checks !info up front, because it reads biSizeImage straight from info afterwards. It also keeps its biSizeImage check. The extra V4/V5 fields such as masks and colour space are ignored, which is fine for BI_RGB.

The test should put the same 1-bit, 2-entry table after a 40-byte header and after a 108-byte one. It should draw pixels 0 and 1 with StretchDIBits and expect red then blue both times. It should also print the header size on failure so the failing variant is clear.